The launcher checks whether the game is already running through a name that any local user can claim. Another account can therefore make the launcher report "the game is already running" for someone else. Also, the launcher's check briefly takes the very name the game needs, so a game starting at that moment could fail to claim it. The check should only look and never take anything. It should answer only from this user's own state, and it should still clear the moment the game's process ends, however it ends.

Today `GameIsRunning` binds an abstract Unix socket named `GameProbeName()`, which is "Thaldris_FILE_MUTEX/" plus the uid. `HoldGameProbe` binds the same name and keeps the socket open. Abstract names carry no owner and no permissions, so any user may bind the name built from another user's uid. And because the launcher itself binds the name for an instant, it races the game's own bind. The one good property, that the kernel drops the name when the process dies, is what I have to keep.

An fcntl write lock over a whole file keeps that property. The kernel releases it when the holder's process exits. The launcher can ask whether the lock is held without ever taking it. The file has to live in a folder that only this user may write. I use $XDG_RUNTIME_DIR when it names such a folder owned by this user, and otherwise "thaldris-<uid>" under /tmp, which the game creates 0700 when it is missing. A folder or file that belongs to someone else, is writable by others, or is a symlink is refused. The probe then reports no game, and `HoldGameProbe` returns -1. I put the two folders in a `GameProbePlace` with a default built from the environment, so tests can point at temp folders. The held descriptor is close-on-exec so it does not leak into children. `GameProbeName` goes away, and its callers still need a look.

The old socket test needs replacing. fcntl locks held by the asking process are not reported to it, so the holder must be another process, as the old test already arranged. The new tests should pin down several things. The lock is seen while another process holds it and is gone after SIGKILL. A missing file reads as no game. A folder or file owned by another user, writable by others, or a symlink reads as no game and cannot be held. The launcher's check never stops the game from taking the lock.